The test fixtures that build resource files and fake driver data are not clean under the stricter warnings and static checks the rest of the project is being brought up to. They copy byte arrays with raw memcpy and do their arithmetic in narrow integer types that get widened only implicitly. The fixtures should build the same bytes as before and pass those checks without suppressions, in step with the other sources.

In the fixture code, makeResourceFile copies up to four characters of a resource's type into a ten-byte entry with std::memcpy. makeDriverData copies up to eight signature bytes the same way. It then fills the buffer with uint8_t(seed * 31 + i * 7), where seed is a uint8_t that is promoted to int and mixed with the size_t index. The checker dislikes both patterns. The raw copies can become std::copy_n over the same bounded count, which is typed and reads the same. The seed should be widened to std::size_t explicitly before the multiply, so that the mix of signed and unsigned goes away. Because the result is truncated back to uint8_t either way, the pattern bytes do not change.

I keep the memcpy that places the name at nameOffset, since it copies the full length of the name with no clamp. I need to include <algorithm> for std::copy_n; std::min and std::max probably come from there too. Other sources are getting the same treatment, with explicit size_t widening and a shared cell-offset helper. The existing tests that parse these fixtures back should pass unchanged. That is the check that the bytes produced are identical.